When an AVI's hdrl or movi list declares an impossible size, the sample index can miss samples. The size may run past its part, cover only the list type, or end inside one of the list's chunks. Building the index should still succeed. It should warn that a list has the wrong size and find every sample. The walk should carry on where the list's chunks really end, so damaged captures stay usable.

The sample index is built from a RIFF walk, and it seems to trust each list's declared size when it decides where the list ends. If the hdrl says 0xFFFFFFF0, or just 4 (its type only), or a size that stops halfway through a strl, the walk probably steps past the movi list or lands in the middle of a chunk. A movi list that is too small hides the samples after its claimed end, and one that ends inside a sample cuts that sample off. The sibling AviInfo change takes the same approach: a header list that claims more than its part is ended where the movi list starts. I want the index to ignore the bad size, follow the list's chunks to where they truly end, and say "wrong size" in its warning.

The test should take the mini file with a relative idx1 and patch the size field of either hdrl (at offset 12) or movi. It should cover six cases: hdrl past the part, hdrl of its type only, hdrl ending in a strl, hdrl ending in the movi list, movi of its type only, and movi ending in a sample. For each case, build must succeed, the warning must contain "wrong size", and every expected sample must be indexed. Depending on the damage, the index may come from idx1 or from a scan, so the check on the indexed samples has to allow either, keyed on whether the source is Scan.